A New Race with robots does not produce real robot riders. Every robot gate gets the player's bike model, no number and no setup. The gate kinds for a robot on a 125, a robot on a 250, or a specific numbered robot make no difference. The robot skill setting is ignored. Robots are not chosen from the same random numbers the track load uses, so a fixed seed does not reproduce a race.

Callers such as tests and demos also need a way to start an offline race on a named track with their own gate set-up and rules, without editing the configuration first.

Today `game_start_race` does everything inline. It reads the gate settings into a set-up and builds the rules from minutes and laps. It then plans riders: the first Human gate becomes the local player with the chosen bike and number, and every other non-empty gate becomes a plain `rider_role::robot` with the player's bike name and a null setup. The track always comes from the track setting. The load itself seeds its own generator from `track_seed()`, so anything the robots drew would come from a separate stream. Skill never reaches the load request.

I want the robots planned by the pilots module, which owns the robot riders. So before planning I call `pilots_begin_load` with `track_seed()`, the practice flag and verbosity, and let `pilots_plan_robot` turn each gate value into a plan. Any value at or above `gate_setup::robot` counts as a robot gate. The load must then reuse those numbers rather than redraw. For that, `game` gets `load_prepared`, and `game_load_race` only begins a fresh draw when it is false. I set the flag only when `g.robots` exists. A game without robot riders, such as a test host, plans against a static spare object instead, so the load still draws its own numbers. If the load fails I clear the flag, so a stale preparation never leaks into the next load. The drawings code also needs a change: robot slots take their skins from `pilots_robot_skins`.

I am splitting the entry point in three rather than adding parameters to the one function. `game_start_race_with` takes the track, the set-up and the rules explicitly. That is what tests and demos need, and it is where the offline switch, robot planning, loading, recording and logging live. `game_start_race_on` builds set-up and rules from the configuration, including `robot_skill` of the skill setting, then applies `--rotate-lineup`. `game_start_race` keeps its old meaning on the configured track. Rotation stays out of `_with`, because a caller passing its own set-up should not have the gate settings rewritten. The log line moves into `_with` so it still reports rider and robot counts.

Some edge cases need care. `_with` returns false without a world or with an empty track name, before touching `online`. A second Human gate is still skipped. A value that is neither empty, Human, nor at or above the robot kind is now skipped instead of becoming a robot. The plans live in a static array and hold a pointer to the player's bike setup, so I make that setup static too. On success I set `rules.from_slots`, so a restart rebuilds the same gates from the settings. `game_load_track` should also pass the configured skill so the skill is consistent there.

Tests should pin down several behaviours. With a fixed `KS_SEED`, two starts give the same robots and the same gate drop. Each gate kind (robot, 125, 250, 1000+n) yields the matching plan. An unloadable track returns false and leaves `load_prepared` cleared. Starting with no world fails cleanly. Rotation applies only through the configuration path.